The image threshold operation paints the pixels that pass its test but gives the caller no way to learn how many there were. Scripts expect threshold to answer that count, so it must come back reliably even when the work runs deferred.

Today DIThreshold::ExecuteSW clips the rectangles and, if anything remains, calls DrawableThreshold for its effect alone. The count is lost because DrawableThreshold returns void, and DrawableImage::Threshold returns nothing either. I'm making DrawableThreshold return the number of pixels that took `color`. The command then carries an optional pointer, `outCount_`, and writes the count there after executing. When the clip is empty it writes 0, so the caller never reads an unset value.

The command is queued, so a count that only lands when it runs would be useless to a caller that returns right away. For that reason I'm adding DICaps_Flush to its capabilities, which should make Threshold run the queue before it returns. The pointer defaults to nullptr, so other places that build DIThreshold keep working. A test should check the returned count for each operation, for an empty clip, and for the case where the image is reused after a flush.